The day-of-use memory benchmark reports only total resident memory and its growth per hour, and the budget is set on that total. This total includes pages of mapped files, such as a font file whose pages are read in as its glyphs are drawn. Those pages grow over a session, but the system can drop them and read them again. Because of this, the resident growth figure can break the budget even when the program itself leaks nothing. I want the benchmark to report the process's own memory apart from mapped-file pages, each with its growth per hour. The budget should then apply to the process's own memory.

Today BM_DayOfUse runs its warm-up rounds and then, after every later round, records residentMegabytes() and heapMegabytes(). Every twelfth of an hour's rounds it prints minutes, rounds, heap and resident. At the end it sets counters for the last values and for the least-squares slope of each series, scaled by kRoundsAnHour to give growth per hour. The budget table checks heap_growth_mb_per_hour and resident_growth_mb_per_hour, both at 2.0.

The trouble is that the resident figure mixes two kinds of memory. One is the process's own anonymous memory: heap, stacks and caches. The other is pages of files it maps, meaning libraries and fonts. A font file gets paged in as new glyphs are drawn, so file-backed resident memory can climb steadily over the run without anything being held that should have been freed. The resident slope then says "growth" when it is really the kernel caching file pages that it would drop under pressure. That makes the resident budget a poor leak detector.

My plan is to read the split from /proc/self/status. RssAnon gives the process's own memory. RssFile plus RssShmem gives the file-backed and shared part. I'll put two small helpers next to residentMegabytes() in the bench support code, sharing one parser for a kB field of that file. That parser returns 0 if the file can't be opened or the field is missing. I prefer this over walking /proc/self/smaps: the kernel already keeps these sums, and reading one short file three times per round is cheap. Edge case: RssShmem is counted with the file pages, because shared memory, like mapped files, is something other processes may hold too.

In the benchmark I'll keep the total resident series and add anonymous and fileBacked series, filled at the same point after warm-up. The progress line gains two columns, and their widths must match the new header text. I'll also add two counters, anonymous_growth_mb_per_hour and file_backed_growth_mb_per_hour. The header comment should explain the split and why font pages land in the file part.

Elsewhere, the budget for BM_DayOfUse moves from resident_growth_mb_per_hour to anonymous_growth_mb_per_hour, still at 2.0. The file-backed growth is reported but not budgeted, and the comment there should say so. To check the result, I'll confirm in a run that anonymous plus file roughly tracks the total resident column. If the budget trips, it should be on anonymous growth, and the file-backed figure should stay visible in the output for inspection.